The signal-name tables live under report/ and are also exposed as six static forwarding methods on the main window class. Yet readers, editors and logic code all depend on them. They should sit with the shared wire-level code, and the main form should stop acting as a pass-through for them.

Right now TForm1 declares six static members, GetTable01Str through GetTable03Str and GetTable01Num through GetTable03Num, and each one just calls the free function of the same name from report/SignalNames.h. The main form's settings file pulls in that header only for these wrappers. Callers in the reader, the settings editors and the logic page include report/SignalNames.h directly, so a header that everyone depends on ends up housed under report. I am moving it to wire/SignalNames.h, next to wire/Selections.h and wire/Numeric.h. I am dropping the wrappers instead of keeping them because the form adds nothing to the lookups.

The work is to update every include, including the comment in the Items enum that points at the header's path. I also have to check whether anything still calls TForm1::GetTable0xStr or GetTable0xNum and switch it to the global functions. The lookup behaviour itself does not change: a code returns its 16-character name, and a name returns its code or -1. A build, plus any existing lookup tests run against the new path, should confirm nothing breaks.